The setup in the public page fetch test builds a throwaway certificate authority and a leaf certificate by running openssl several times. Today each command is spelled out as a long list of separately quoted arguments, with one key path built by hand. The steps are hard to read, hard to check against the openssl docs, and easy to get wrong when they are edited. I want each openssl step in the fixture to read like the command line someone would type. The certificates it produces and what the tests check against them should stay the same.

Right now the `openssl` helper takes a `QStringList`, runs `openssl` with `m_dir` as the working directory, and on failure warns with the list and stderr. The setup slot calls it four times. The calls use braced lists of mixed `QStringLiteral` and plain string literals, wrapped over several lines. The `-newkey` argument is an `ec` string built from `m_dir.filePath("curve.pem")`, which is an absolute path. The process already runs inside the scratch folder, so that absolute path is not needed. Other files are being tidied the same way, with shorter table rows and small helpers, so this fits.

I'll change the helper to take one `const char *` and split it on single spaces into the argument list. Each call then becomes a plain command line that can be read in one pass. The other route would be a variadic helper or keeping the list with shorter literals. That still leaves the commas and quotes, which make these lines hard to read. The tradeoff is that no argument may contain a space. The authority subject currently has spaces in its CN, so I'll change it to a single token, `/CN=Test-Authority`. I still need to look for anything else in the suite that matches on the issuer's common name; it probably only trusts the certificate object. The curve reference can simply become `ec:curve.pem`, which resolves relative to the working directory. Commas inside `-addext` values are fine because only spaces split.

The split is on a single space, so a doubled space or a missing space between joined string fragments gives a wrong argument. An empty argument would most likely make openssl fail, and joining two words would produce a bad argument. I have to make sure every wrapped fragment ends with a trailing space before the next one starts. I'll also write `leaf.ext` before running any openssl command. That keeps all four commands together, and the extension file only has to exist before the final `x509 -req` step. The warning becomes the raw command string plus stderr. Since the string does not include the program name, I'll drop the separate "openssl" prefix from the message. A doc comment on the helper will say that arguments are space-separated and run in the scratch folder.

Nothing outside the fixture changes. `m_authority`, `m_certificate` and `m_key` are still read from `ca.pem`, `leaf.pem` and `leaf.key`. The leaf keeps `good.example` in its subject and SAN, with the same extensions as before.

No new test is needed. Passing still means the setup `QVERIFY`s succeed and the existing fetch tests accept `good.example` against the generated authority. If a space is missing or extra, the failing openssl step shows up right away in the warning output.